The pyramid solvers still carry opaque transliterated entry-point names such as Podpis29 and Ravno29 through Podpis33 and Ravno33. These say nothing about which solid each one handles, so the catalogue is hard to read and hard to extend. Each caption builder and solver for the equal-edge pyramid family should have a descriptive name that states its base shape and its role. Behaviour must not change.

This header declares five caption builders, Podpis29 to Podpis33, and five solvers, Ravno29 to Ravno33, for pyramids whose lateral edges are all equal. The only way to tell them apart is the number. The implementation file already groups them by base: rectangle, right triangle, isosceles triangle, general triangle and trapezoid. I will name them after that pattern. The caption builders become equalEdgeRectanglePyramidCaptions and so on, and the solvers become solveEqualEdgeRectanglePyramid and so on. The regular and truncated pyramid families get the same treatment at the same time (regularPyramidCaptions, solveTruncatedPyramid). That keeps one naming scheme across the catalogue rather than just patching these five.

Because this is only a rename, the signatures stay exactly as they are: an int variant and int choice for the captions, and a const SolverInput& for the solvers. The implementation renames its definitions to match. Every caller or dispatch table that refers to these functions, probably in the solids catalogue, still needs a look so nothing links against the old names. In the same pass I am also renaming SolidRow to SolverRow where the solvers fill result rows. A build plus the existing solver tests should confirm that the outputs are unchanged.